The app delegate has grown too large. Menu-bar versus dock mode, the tray icon and its menu, the dock menu of recent notes, and the per-mode window frames all live on it alongside everything else. The General preferences pane depends on the whole delegate just to read and flip the mode. I want the window-mode behaviour to have its own home, reachable from the delegate, with the preferences pane depending on only that. The user-visible behaviour must stay exactly the same, and the window-mode and menu tests must keep passing against the new entry point.

Today QuillaryAppDelegate holds a whole cluster of mode-related members. These are menuBarMode and setMenuBarMode, the refusal path refuseMenuBarMode (it alerts and sets the setting back when no tray exists), the static frameAutosaveName, saveWindowFrame and restoreWindowFrame, setHideDockIcon, statusBarButtonAction, statusItem, trayMenu, populateDockMenu, bringToFront and showNoteForMenuItem. It also keeps the stored m_makeStatusItem factory copied from the Environment in its constructor. None of this has much to do with pane animations or the note list, yet most of it sits in the same section of the header. QVRGeneralPreferencesViewController includes QuillaryAppDelegate.h and holds a pointer to it only to call menuBarMode and setMenuBarMode.

I mean to move that cluster into a WindowModes class under app/window and expose it through a windowModes() accessor. This follows the pattern the delegate already uses for noteEditor(), syncBridge() and appMenus(). I considered keeping thin forwarding methods on the delegate so callers would not change. But that leaves the delegate's surface as wide as before and hides the real owner, so I will point callers at windowModes() directly. The preferences pane takes a WindowModes& in place of the delegate pointer and includes only the new header. Its changeShowIn logic stays the same: set the wanted mode, read it back, and return early if the tray refused it.

The status-item factory now has to reach WindowModes rather than be stored on the delegate. So buildWindow takes the Environment, and the constructor passes it in. That is probably where WindowModes is created, next to the window it manages. applicationDidResignActive and eventFilter stay on the delegate, with the comment noting that "Hide Automatically" closes the window there. Whether eventFilter still needs mode state from WindowModes is something I have to check while moving the code.

The edge cases are behavioural and must survive the move. Without a tray, menu-bar mode is refused, the setting is set back, and the alert shows again each time a settings pane asks. Each mode keeps its own frame under "NSWindow Frame Quillary Dock" or "NSWindow Frame Quillary Menu Bar", and the frame is saved as a mode is left. Leaving for menu-bar mode exits full screen first. A tray click that lands during a fade-out reopens the window, while a click just after auto-hide leaves it closed. The tray menu is rebuilt on each aboutToShow from populateDockMenu, which lists the first ten live notes newest first, then a separator when there are any, then "New Note". A recent-notes item must open its own note even when the save before it reorders the list, and a note deleted since the menu was built is not shown.

Beyond the preferences pane, any other caller of these methods in the app also has to switch over. Whatever constructs the General pane has to pass windowModes() in place of the delegate, and that needs a look where the preferences window is assembled.

The tests are the pin. The window-mode tests and menu tests should change only in calling app->windowModes() and including the new header, with every expectation left as it is. They cover statusItem presence against tray availability, the stored setting, the tray icon being visible and holding trayMenu(), frame persistence, the gear button's visibility and full-screen handling. If they all pass unchanged apart from the entry point, the extraction kept behaviour intact.